The structs that hand the kinked-integral exercise's text to the form (the statement, the worked rows and the help values) name their fields after the form's labels: label2, label75, label96 and so on. Reading them or their tests tells you nothing about which number or piece of working a field holds. The fields should be named for what they mean, and the two six-piece antiderivative rows should be treated as rows. The text shown on screen must not change.

Right now KinkedStatement, KinkedWorkedRows and KinkedHelpValues carry fields like label2, label5, label71 and label75 through label91. Only comments tie them to a1, b1, the red and green rows, or the total. StatementOf, WorkedRowsOf and HelpValuesOf fill them with positional brace initialisers, so a swapped pair would compile silently. Integ2::poseExercise also copies the twelve row fields into two local arrays just so it can loop over redRow and greenRow.

I'll rename the fields for their meaning: slope1/intercept1, slope2/intercept2, redIntegrand/greenIntegrand, redValue, greenValue, totalRedPart, totalGreenPart and total. The row pieces become std::array<QString, 6> redTerms and greenTerms, which needs <array> in the header. The header comment will say the six pieces are F1(k) − F1(v) and F2(w) − F2(k), read left to right, with each square as its own piece. I'd rather use an array than six more well-named fields, because the form already indexes its label rows, and that lets poseExercise drop the local copies. The builders switch to designated initialisers, so every value is visibly paired with its field. poseExercise, Command4_Click and the tests have to follow the rename. The tests should keep checking the same order of strings (red integrand, green integrand, red terms, green terms) and that the joined terms still evaluate to each integral, so the captions stay exactly as they were.